The chain benchmark reports three things: the time to load a track, the time of an ordinary simulation frame with 300 pearls on two tracks, and the memory held by the sample tables. It says nothing about the heaviest moments of play, when power-ups go off and many pearls are removed at once. Those moments are where a frame is most likely to run long. A median over quiet frames hides that. I want the benchmark to time one such moment on a full board, along with the frames in which its removals land, and to report how bad the worst frames get.

Today Bench_Chain loads a 40-point track, fills two tracks with kPearlsPerTrack pearls each, times ordinary frames, and prints the size of the sample tables. Every timed frame has only generation, segments, movement and pushers in it. No shots are updated, the hammer never runs and no modifier fires. The cost of an area bomb, a stardust detonation or a hammer smash never appears in any of the numbers. A median would also flatten a single expensive frame even if one were present.

I plan to add a separate scene that runs after the table report and before logging is turned back on. It repeats kSceneReps times. Each repetition rebuilds the board with the existing helpers: Reset_Chain, Load of the same track plus a 60-point serpentine, Fill_Track on both tracks, and one Chain_Sim_Frame so the pearls have positions. Between the fills and that frame, it resets modifier and hammer state with PcMod_Reset and Hammer_Reset. PcMod_Reset is now the shared reset that the level start's Mods_Reset also calls, so the scene starts from the same bookkeeping a real level does. The shot and power-up hooks are installed once before the loop, and NoHammer is cleared so the hammer can be used.

To stage the moment, I pick pearls by their position in the chain. The bomb is the 21st pearl of track 0, the dust is the 61st of track 1 and the hammer target is the 101st of track 0. A small Nth walker finds them, and it stops at the last pearl when a chain is shorter. I give the bomb modifier 9 and the dust modifier 2. I load the hammer with HammerScore = 900, then Hammer_Update and Hammer_ButtonClicked. On the first timed frame, the pointer is set on the target and LeftReleased is raised before Hammer_Input, so the strike takes the same pointer path a player's click would. Both modifier pearls then go through Remove_By_Set(0), which probably lets the installed hooks set off their effects. I would rather drive the real entry points than call effect internals, because the point is to measure what the game actually pays.

I can't reuse Chain_Sim_Frame for the timed frames, because the moment also needs Shots_Update and Hammer_Update. So I write a frame function that adds those to the usual generation, segments, movement and pushers. I time kSceneFrames frames per repetition, so effects that land later are counted too. The report gives the median, the 99th percentile from the sorted samples, the worst frame, and the average number of pearls removed per moment. A second line reports the moment's own first frame on its own, as a median and a worst.

There are some edge cases. If a track were empty, Nth would return null and the scene would crash, but Fill_Track always fills both tracks, so that can't happen here. The percentile index is size times 99 / 100, which stays inside the array for any nonempty sample set. The pearl count before the moment minus the count after assumes no new pearls arrive during the frames. Fill_Track marks generation done, so that probably holds, but I should confirm it. Setting NoHammer and installing the hooks changes global state. That is fine at the end of the benchmark, but a later stage would inherit it.

For checks, the scene should run to completion on every repetition, and the removed-per-moment figure should be clearly above zero. A zero would mean the bomb, the dust or the hammer did not fire, and then the timings would measure nothing.